In the shear reinforcement panel, the count field for stirrups or bent bars always shows its value rounded to a whole number. A count averaged over a length, such as legs per metre, is often not whole. Today the field shows a rounded figure that differs from what the project holds. A user who leaves the field or reopens the panel sees a wrong number. The count field should show the stored value exactly as it is. Diameter and spacing should keep their present formats. The same rounding problem also affects the bar and strand count fields on other panels.

Each of the three fields in ArmaturaTaglio takes its display from the Campi table, which holds a scale, a format string, a conversion into model units and a rule. Both testoUscita and riempi pass the scaled value through Fmt with that format. For the count field, index 3 uses format "2.0", so any fractional number of legs is rounded when the field is shown. The stored value is still correct. Only what the user sees is wrong, and that is misleading, because it looks as if the entry was changed.

One fix would be a different numeric format string for the count. But "2.0" and its kin fix the number of decimals, and the count should keep whatever precision it has. Num already formats a plain number with the project separator, and the other panels use it for values shown "as is". So I make formato nullable. A null format means "the number as it is", and the count entry gets nullptr. The two places that format are currently duplicated, so I move the logic into one testo(c) member. That keeps testoUscita and riempi in step, and testo needs a declaration in the header. Diameter and spacing keep "2.0" and "2.1". Index 0 of Campi is empty and is never reached, because c runs from 1 to 3.

The same rounding shows in LivelliArmatura for the bar count and in Precompressione for the strand count. Those fields get the same Num-based treatment, so all count fields behave alike. A test should set a fractional count, for example 2.5 legs, on the current set. It should check that the field text after riempi and after leaving the field matches Num of that value with the project separator. It should also check that whole counts still show without decimals, and that diameter and spacing text is unchanged.